Our sources include their headers by bare filename, so the build depends on a long, flat list of include directories. Two headers with the same name would collide. It also hides which area each dependency comes from. Includes should name the header's location in the source tree, so module boundaries are visible and the include path can stay small.

Right now the StdGrid source pulls in EnterKey, FormsLog, GridModel, GridSummary, ListDataSet, Messages, RunReported and SqlError, plus its own header, all by bare name. That only works because every one of those directories is on the include path. The headers already sit in grouped folders: ui/forms, grid, core/session and core/sql. So I'll qualify each include with its folder relative to the source root, for example "ui/forms/StdGrid.h", "grid/ListDataSet.h" and "core/sql/SqlError.h". Qt and system includes stay as they are. Generated ui_*.h headers also stay bare, since they come from the build output and not the tree.

This is not a one-file edit. Every source and header that includes these names has to switch in the same change, or the build breaks as soon as the flat directories leave the include path. That covers ListDataSet, RunReported, the filter-row, admin and POS forms, and the reports and pos sources. The build configuration then needs the source root on the include path, and probably the per-folder entries should come out so stray bare includes fail loudly. No behaviour changes. The check is a clean full build with only the root include directory.